Restoring a backup onto a device image that has lost most of its files is slow. Staging copies each file one after another, and a typical restore has thousands of small files, so the whole run is bound by that serial loop. I want the staging step to copy many files at once so that a full restore finishes much sooner. Nothing else should change: every file still lands in its own folder with its bytes and its time, and a file that cannot be copied still fails the restore with the same message naming it.

StageRestore currently walks the steps in order. For each one it asks `folders->Open(step.dir, true)` for the folder descriptor, copies the file, and possibly retries from `otherSource`. If the copy fails on a step that is carried or must be carried, it sets `*failed` to the step's name, adding "(the backup does not hold it)" when the backup does not carry it, and returns. Otherwise it records `step.database` from the SQLite head. Each file waits on the one before it, which is why thousands of small files take so long.

My plan is to put the per-file work in a lambda that returns whether the copy succeeded, and run it on a few threads. The thread count is `idealThreadCount` clamped between 1 and 4, and the threads pull indices from an atomic counter. I will not open folders from the workers. `Open` with create set probably makes directories and may manage its own descriptors, so I don't want it called concurrently. Instead I group steps into batches of at most 1024 files and 64 distinct folders. I open each batch's folders serially first and duplicate each descriptor with `F_DUPFD_CLOEXEC`. That way the batch holds its own descriptors, which stay valid even if `ImageFolders` later closes or reuses its own. I close the duplicates after the threads join. A failed `Open` maps to -1 and is passed to the copy as before. The 64-folder cap also bounds how many extra descriptors are open at once.

Failures are checked after the batch joins, in batch order, so the first failing step in order is still the one named. One difference is that the rest of that batch has already been copied by then. The restore still stops there, though, and no later batch starts. Each step is touched by only one worker, so writing `source`, `otherSource` and `database` needs no locking. Anything shared inside the copy does need checking, and I still need to look at what the copy path touches: the journal, `backupFd` reads, and the crash-injection step counter. That counter has to become atomic in its own file, since steps now advance from several threads.

The test should restore a device whose files are all deleted, with more folders than one batch opens and more files than one batch holds. I plan 150 folders of 15 files each. It should check every file's contents and its exact mtime to the nanosecond, and the file count in one folder, to make sure nothing is lost or misplaced across batches and threads.